The test sources are formatted inconsistently. TestSupport.h sits in its own include block apart from the other project headers, and some lines are wrapped at a narrower width than others. The tests should follow one consistent formatting style so that diffs stay clean and reviews focus on real changes.

In this test file, TestSupport.h is included on its own, after QTemporaryDir and set apart by blank lines. gtest is in yet another block before deque and functional. The helper that collects rows joins the texts of columns 0, 2 and 6 with "|" and wraps that statement over two lines, even though it fits on one at the column limit the other files use. The sibling test files have the same stray TestSupport.h block. Some of them also need the opposite: their long calls have to be wrapped.

I will treat this as applying the project's formatter settings to every test file, not as one-off hand edits. TestSupport.h moves into the alphabetical block of project headers. The system headers, gtest included, merge into one sorted block. Where a test has a main header, such as frmMain.h in the window test, it goes first. Nothing changes in behaviour, because include order does not matter here and reflowing an expression leaves its meaning the same. No new test is needed. The existing suites should simply build and pass unchanged.